The simulated SDP boot ROM accepts HID output reports of any length. A short or oversized command or data report is still acted on, which a real part would not do. Reports the ROM does not recognise vanish without a trace. Reports the host never picks up also go unnoticed. The simulator should act only on reports of the sizes its report descriptor gives, drop the rest visibly, and count them so tests can assert it.

Today, while the ROM has not jumped, the report handler passes any report whose first byte is the command ID to command(), whatever its length. It forwards any data-ID report to dataArrived() with its full length when data is expected, and silently ignores anything else. On the way back, the results of hid->send() for the HAB and status reports are discarded. The HID device layer is being reworked to serve reads and writes from handlers, one report each, and its helper that mapped report IDs to sizes goes away. The size rule probably has to live in the simulator now. I am putting it there, next to the dispatch, because the simulator owns the ROM's behaviour and both HID backends then behave the same.

A command report must be exactly sdp::kCommandPacketSize. A data report must be exactly 1 + sdp::kDataReportPayload. A correctly sized data report that arrives when no data is expected is still ignored quietly, as before, and is not counted as malformed. Every other report is traced and counted in a new malformedReports field of SdpCounters, including unknown IDs. Each report still goes into hidReports. When send() returns false, I trace that the host did not take the report. Tests should pin down several cases: a short data report is dropped and counted and does not advance the transfer, a wrongly sized command does nothing, and well-formed traffic still works with the counter left at zero.